The range check on integer arrays uses -1 to mean "no extra allowed value", so a caller cannot allow -1 itself as a valid sentinel. Any value outside [0, limit) should be able to serve as the single permitted exception, and when none is given, nothing outside the range should pass.

Today checkRange rejects any value outside [0, limit) unless it equals allowed, and allowed defaults to -1 with the comment saying it only counts "when that is not negative". The check itself never tests for negativity. It just compares value != allowed. So with the default of -1, a -1 in the input quietly passes even when the caller asked for no exception. A caller who wants -1 as a real sentinel gets the same result as one who wants none. The two cases cannot be told apart.

I'll make allowed a std::optional<long long> defaulting to std::nullopt, include <optional>, and update the comment. The comparison value != allowed still works, because an optional compared against a value that is nullopt is always unequal, so the loop body stays as it is. I prefer this to picking some other magic number like LLONG_MIN, since any sentinel value has the same flaw. Callers that pass an explicit number still compile. I should still check which callers rely on the default and whether any passes -1 on purpose. A test should confirm that -1 is now rejected with no allowed value and accepted when -1 is allowed.